When an account record in the password file has its name or password filling the whole field with no terminator, reading takes in more characters than a save would write back. Opening the file and saving it again, with nothing changed, then quietly shortens that name or password, and the user may find they can no longer log in. What is read should be exactly what a save would keep. The file's owner should also be told which record's name or password was affected, and that only its leading characters count.

`DecodeAccount` fills the name and password with `GetText` over the whole `kNameField` and `kPasswordField` widths. A field whose last UTF-16 unit is not zero has lost its terminator. The text that comes back is then longer than what `EncodeAccount` writes on save, so reading and saving do not round-trip. I cut each decoded text to the same unit limit the encoder uses, probably with the same cut helper and constants the save path uses; I still need to check that these are the same bounds. Dropping such records is the wrong fix, because the account itself is still usable.

Quietly cutting would hide the change, so `ReadPasswordFile` should add a problem for each such field. The check is simple: for each record it reads, it looks at the last two bytes of the name and password fields, and either byte being nonzero means there is no terminator. The message gives the record number counted from one, says whether it is the name or the password, and says that only the first field-width-minus-one characters count. It only runs on the records that are actually read, before the short-file handling. Looping over a small list of (offset, width, label) tuples keeps the name and password cases alike, which needs `<tuple>`.

A test should build a record with a full, unterminated name, and another with a full password. It should check that decoding yields the cut text, that encoding and decoding again gives the same account, and that a problem names the right record and field. It should also check that a normal terminated record raises no problem.